The home-screen test fixture and the program-folder test helper each set up their own temporary folder, with their own creation, unique naming and cleanup code. I want a single shared scratch-folder helper for tests so that this logic lives in one place. The music watchdog tests need to keep working against it.

Right now HomeFixture keeps `folder` as a std::filesystem::path. It makes the folder with mkdtemp under the temp directory, creates Music, writes the five tracks with std::ofstream, and removes it all in its destructor. ProgramFolder has its own path string, destructor and deleted copy operations. Both are the same idea written twice. The plan is to give HomeFixture a ScratchFolder member and make ProgramFolder derive from ScratchFolder. After that, the watchdog tests in this file can no longer treat `folder` as a path. `folder.string()` becomes `folder.Path()`, and `folder / "Music"` becomes `folder.PathOf("/Music")`. PathOf takes a leading slash, which matches how the fixture's Path helper joins relative paths.

The tests still call std::filesystem::remove_all directly. HomeFixture no longer pulls in <filesystem>, so this file needs to include it itself. The letter-case test still builds an upper-cased app path from the folder's root string, so Path() must give back the plain string. The missing-folder test must still see silence and the "Error with input file" status once Music is deleted.